The shelf's "更新" column only learns about placeholder chapters ("手打中，请稍后" and the like) from its own background checks. When I open a shelved book and the reader shows a placeholder chapter, the column still says nothing until the next check. It should count that chapter at once. The next check should keep counting it while the site still serves the placeholder, and the count should clear once the real text arrives. Without books.db, nothing should change.

The reader workflow class knows the offline BookStore for complete copies, but it has no way to reach the shelf's update tables. So whatever chapter it displays never reaches the column. ShelfUpdates already owns a ShelfUpdateStore, opened on books.db, and only fills the column from the checks it reloads. I will give the workflows a non-owning pointer, set through a SetShelfUpdates call that takes null to mean "mark nothing". ShelfUpdates hands over its store only when Open succeeds, and clears the pointer in its destructor, so the reader never holds a dangling pointer. A private NoteShownPlaceholder(index, chapter, cutWith) runs just before a chapter is shown. It takes the profile the chapter was cut with, or null for a stored chapter, so the placeholder judgement probably uses the same rules as the check. It only acts when the current book is shelved.

I considered having the reader signal the shelf directly, but writing into the store that the checks already read keeps one source of truth. The column then needs to reread. I will make modelReset reload the checks before FillColumn, since a listing may follow a chapter display. A test should open a shelved book's bookmark on a placeholder chapter and see "1 章待更新" at once. A further check should still count it. After the site serves the real page, a check should clear it.